The trailing comments on the ACF entries in the FactColumn enum are padded with more spaces than the formatter produces. This makes the file fail a format check or churn on the next auto-format. The alignment should match the project's formatter output, with no change in meaning.

The three ACF enumerators, kFactAcfR, kFactAcfAbs and kFactAcfSq, carry trailing comments naming their column ranges (acf_r_1 .. acf_r_10 and so on). The comments are aligned to a column further right than the longest line needs. A clang-format style pass probably aligns trailing comments to the longest line in the block plus two spaces. So the current padding is likely to be flagged or rewritten on the next format run, which creates noise in unrelated edits.

I'll pull the three comments left so they line up two spaces after the longest declaration, kFactAcfSq = kFactAcfAbs + kAcfLags. The enumerator values, the kAcfLags offsets and the comment text stay exactly as they are. This is whitespace only, so behaviour cannot change. The check that matters is that the formatter leaves the file unchanged afterwards. Other files touched alongside probably need the same formatting pass.